When a SOSI area refers to a curve that is not in the file, the reader drops that reference without saying anything. This is common in deliveries clipped to a map sheet. The area's other curves are kept, but the user has no way to tell that a boundary is incomplete or which areas are affected. The read report should name each such area along with the references it could not follow, much as GDAL does. Since a clipped delivery can contain hundreds of these, the report should stay short.

In AssembleSurfaces I look up each reference in every area's ring groups against the ids map of non-surface objects. When the lookup misses, the loop just continues, so the boundary is built from whatever curves were found and the missing id disappears without a trace. The behaviour I want to keep is that the found curves still form the rings. The missing references should be recorded instead of ignored. I'll collect them per area in a string written the way the area writes them, as colon-prefixed ids separated by spaces. After the groups are walked, if that string isn't empty, I'll report it once for the area.

The report goes through a new ReadIssue, AreaMissingCurves. Its text sits at its own base, since the earlier ranges run into other entries. The ReadIssueText mapping and the static_assert have to change to match. For the wording I need ReadReport::SetWords, because the words have to grow with each area rather than hold only the first case. NoteLackingCurves reads the count before noting. The first ten areas each get their id and references in parentheses, joined by commas. The eleventh appends "..." and after that the words stop changing, while the count keeps rising and accounts for the rest. The comparison has to be exact: append while before is at most Named, and append a name only while before is below Named.

A test should take the lake_shore delivery and add a reference to a missing id 9. The terrain import should still keep curves 2 and 3 with their points. The issue count should be 1, and the described text should contain "1 (:9)", which probably means area 1 is named with its missing reference.